The logbook's CSV export leaves out what a pilot records beyond the instrument's readings: landing site, outlanding, launch method, number of launches, seat/role, and whether the flight was entered by hand. Hand-entered flights that lack instrument values would also come out with misleading numbers. The export should carry every entry detail and leave values the flight does not have empty.

Right now columnNames() ends at Pilot, Site, Glider and Notes, and csv() writes only the eleven flight fields and those four texts. So the entry's landingSite, outlanding, launch, launches, role and byHand never reach the file. Also, fieldText() formats a field whether or not the flight has it. A flight entered by hand, with its summary fields marked unknown, would then show whatever default value the flight holds (probably 0) instead of an empty cell.

I'll add entryColumnNames() and entryColumnTexts() so that the header and each row take their extra columns from one place, in the same order, and append them after the notes. launchText() and roleText() give readable words. Unset launch becomes empty, the default role is "Pilot in command", and the marks are "yes"/"no". These are plain texts, so they go through csvTextField, which quotes a landing site that contains a comma. fieldText() returns an empty string when flight.has(field) is false, and the header comment has to say so. The test should pin the full header, rows with default values, and a hand-entered row with empty instrument fields and a quoted landing site.